The lab window's message page codes the message on the GUI thread, so long messages or large codes freeze the window while it works. Coding should run in the background, with the window repainting once the result arrives. Tests and the benchmark need a way to tell whether coding is still running or still due.

Today the window has only one worker, arbeiter_, for the Gedächtnis jobs, handed out by rechnen(). The session now offers the message's coding as a job: nachrichtAuftragNehmen() hands out a due job once, and nachrichtFertig(nummer, bild) takes the result and ignores stale numbers. So I give the window a second thread, codierer_, instead of queueing coding behind arbeiter_. That way a long memory evaluation never delays the message. Only one coding job runs at a time. When the worker finishes, it posts back through QMetaObject::invokeMethod with a queued connection, joins the thread there, and reports the result. Then it repaints through zeichnen() if the window is visible and no command is running (befehle_ == 0). Otherwise it calls codierenStarten() directly. zeichnen() itself calls codierenStarten(), so a newly due job starts whenever the model refreshes.

The destructor must join codierer_ as well as arbeiter_. I'm not sure the coding job reads a stop flag, so that still needs a look. For tests I expose arbeitet(): it is true while the thread is joinable or while modell_.nachricht.codiert is still false. A test can then wait until it turns false, check the coded picture, and confirm that changing the message mid-job ends in the latest result.